The registrar's tests use one real driver's class script as their fixture: its ProgIDs, CLSID, AppID, its server and config file names, and its vendor registry path. That ties a general test of the script parser and registrar to one product. A reader may take the registrar to be specific to that driver, and any rename of the driver turns into edits to an unrelated test. I want a neutral sample script, clearly labelled as a sample, that exercises the same registrar features and checks the same outcomes. The real servers' scripts should be tested alongside the servers themselves.

Right now kClassScript is a full copy of one out-of-process driver's registration script. The HKLM Classes part has the Dobmar.DobDrvKFVidUZDriver ProgIDs, CLSID {FED75243-…}, a LocalServer32 of %MODULE% and an AppID value. The SOFTWARE\Dobmar part has a driver entry under Ziverarero2\'Kasy fiskalne' with its Nazwa, Producent, a Delete'd Modele key and the Pliki file list. The comment calls it "the class script of an out-of-process server", as though it were the canonical one. The constants kDriverKey and kClsidKey, and the expected values in several tests, repeat those product strings.

The registrar itself doesn't care which product a script belongs to. What these tests need is the shape of the script: NoRemove parents, ForceRemove on the CLSID key, a Delete marking, named val entries, quoted names and the %MODULE% replacement. So I'll keep the structure exactly as it is and change only the identities. The ProgIDs become Sample.Widget and Sample.Widget.1, with the description 'Sample Widget'. The vendor subtree becomes Samples\'Widgets'. The server and config names become widgetserver.exe and widgetconfig.cfx, and Nazwa becomes widgetserver. I'll keep the Dobmar top key and the Polish value names, because they are part of the layout the servers write. Renaming them wouldn't make the test more generic; it would only make it describe a layout nobody uses.

For the GUIDs I'll use obviously invented values that share a prefix and end in C001 for the CLSID, A001 for the AppID and D001 for the driver key. The old CLSID and driver-key GUIDs were distinct, and the AppID differed from both. The new ones must stay distinct too, so that a mix-up between the CLSID key, the AppID value and the driver key still fails a test instead of passing by coincidence. The suffixes also make it easy to tell which is which when an assertion message prints one.

The comment should say plainly that this is a sample. It should also say that the servers' own scripts are checked with the servers, so nobody later "corrects" the sample back to match a product.

Everything downstream has to follow. kDriverKey and kClsidKey take the new paths. In RegistersKeysValuesAndReplacements, the replacement path and the expected default value, LocalServer32, AppID and the HKCR CurVer read all change. UnregisterRemovesTheClassButKeepsNoRemoveKeys checks the two ProgID keys are gone, and DeleteMarkingRemovesASubtreeOnRegistration checks Nazwa and the Pliki entry; both take the new names. The other tests, ForceRemove… and UnregisterKeepsKeys…, probably work through the constants, but I still need to check them and kDriverKeyScript for any literal left over from the old script. One small loss: the old 'Kasy fiskalne' key name had a space inside quotes, and 'Widgets' doesn't. Quoted names are still exercised by the dotted file names and by the string values containing spaces. I'll check whether a quoted key name with a space is covered elsewhere before deciding that this is enough.

The tests should pin down the same behaviour as before, under the new names. That means the module replacement lands in LocalServer32, and the AppID is written as a named value on the CLSID key. The same keys must be visible through HKEY_CLASSES_ROOT. Unregistering must remove the class and ProgID keys but keep the NoRemove CLSID key and its unrelated sibling. The Delete marking must drop Modele while the driver's values are written.